The records listing's capcode summary (for example "1=1500000", or "1=1500000(free)" once the capcode is back in the pool) and its CSV export exist only inside the command-line records command. The new Series Programming window in the desktop app has to show and export the same attempt records. It should not grow its own copy that drifts over time. Move that formatting somewhere both front ends can reach. The CLI's text and CSV output must stay exactly as they are now, so existing scripts that read the CSV keep working.

Right now the records command has two file-local helpers. `Taken` joins each taken capcode as slot=capcode with spaces between them and appends "(free)" when `held` is false. `PrintCsv` writes a fixed header, then one row per attempt. In each row, time, station, port, firmware, the space-joined capcodes, frequency, message and the taken text go through `Csv`, which quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The id, sha256, result name, erased as yes/no, and seconds are written unquoted. `PrintText` also calls `Taken` for the plain listing. All of this sits in an anonymous namespace in the CLI, so nothing outside the command can use it.

The need comes from the series work. The GUI is getting a Series Programming window, and the series capcode parsing has already moved from the CLI into the series library as `ParseCounting`. That window will probably list the attempts it records and offer a CSV export. If it formats them itself, the two front ends will end up disagreeing on the taken notation or the quoting. So I'll put the formatting in the records library next to `ResultName`, in a new `records/RecordText.h`. `TakenText(attempt)` replaces `Taken`. `AttemptsCsv(attempts)` returns the whole document, header included, as a string. The records command then just streams that string to `std::cout`.

Returning a string, rather than taking an `ostream` or keeping a print function, fits a GUI caller better, because it can write the text to a file or a clipboard without touching stdout. The one thing to watch is `seconds`. Today it goes through `operator<<` on `std::cout` with default formatting. The library version should build the text with an `ostringstream` at default settings, so the number looks the same as before and not like `std::to_string`'s fixed six decimals.

Several things stay in the CLI. `OrDash` is a plain-listing choice, so the text listing still shows "-" when nothing was taken. `Seconds` and the JSON output stay there too. `PrintText` keeps the same fields in the same order; I'm only rewrapping its stream expression around the new call. I also need to make sure the records library's build target compiles the new source, and the GUI will include the header once the window uses it.

A test of the records library should pin down a few things. The exact header line. A field with a comma, one with an embedded quote (doubled and wrapped), and one with a newline. Plain fields left unquoted. The erased column as yes/no. Capcodes joined by single spaces. Taken text for a held slot and a freed one, like "1=1500000 2=1600000(free)", and an empty string when nothing was taken. Comparing the CLI's `--csv` output before and after on a fixed store would confirm the output is byte-for-byte the same.